The folder-scan benchmark no longer matches how the scan reports refusals. Refused files are now named together in one summary box after the scan, so the column labelled "refusals" really counts boxes, and the label on the "*" run is wrong. The benchmark also never checks deep folder nesting. A long chain of nested folders could make the walk cost grow with depth rather than with the number of folders met, and nothing would catch it. I want the benchmark to build against the current scan, report honestly, and measure deep chains against a stated target.

Today the benchmark builds a `FolderScanHost` whose candidate callback takes a path, an `ErrorGuard` and a first step, and passes them on to `AddCandidateFile`. The scan now collects refused files and names them in one box once the walk ends. So the callback also receives a `RefusedFiles&`, and `AddCandidateFile` takes it as its last argument. The benchmark's lambda has to take that extra parameter and forward it, the same way the test harnesses' callbacks do. Otherwise it will not compile against the new host. I also need to include the `RefusedFiles` header.

Once refusals are gathered, the count in `c.last.boxes` means message boxes shown, not files refused. On the "*" run it should be a single summary box rather than one box per refused file. The printout still says "refusals", which would misread the number. I'll rename that column to "boxes". I'll also relabel the "*" comparison to say there is one summary box, counted but not shown. The mp3/cli comparison and its 2.00 target stay as they are.

The new part is depth. The walk has to handle long chains of nested folders. I want evidence that its cost grows with the folders it meets, not with how deep they sit. Some per-level work that looks at the whole path, or rebuilds it, could turn a deep chain quadratic. I'll add a `DeepChainSeconds` helper. It creates a chain of one-letter "a" folders of a given depth under its own root and writes one MP3 at the bottom. For the file contents I'll reuse an existing corpus track, read with `Slurp`, so I don't need a separate tone-and-encode step. The helper scans once to warm the cache, then runs the timed rounds through `ScanOnce` with extension "mp3" and returns the median.

I'll run it at 200 and at 800 levels, five rounds each, in their own folders under the scratch directory, so the main corpus timings are untouched. The chains are built after the two comparisons, so they don't disturb those runs. The 800 chain has four times the depth of the 200 chain and four times the folders. Time that tracks folders should give a ratio near 4. A cost quadratic in depth would push it toward 16. A target of 800/200 ≤ 8.00 probably leaves room for noise while still catching that kind of blow-up. The printout gives both times, the ratio, and "met" or "MISSED", in the same style as the existing comparison. It reports and does not fail the run.

There are edge cases. Each round must find exactly one row. If a scan gives anything else, the deep file was lost or duplicated, and the timing would mean nothing. In that case the helper prints the depth and the row count and exits with status 1. Very deep paths could also hit path-length limits on some filesystems. Creating the chain with `create_directories` would likely throw early if so. Whether 800 levels is fine everywhere the bench runs still needs a look.

What the tests should pin down is mostly elsewhere. The folder-scan and dialog tests already cover the single summary box and its wording. For this benchmark, I need to check that it builds and runs through, that both chains report one row, and that the `MIRELUNE_BENCH_KEEP` path still keeps the corpus. The header comment should also say that the run now covers the 200- and 800-deep chains and what their times must show.